The left node tree view and the node commands it calls still work on process-wide globals. These include the copied-node buffer, the current node, the node map, the record list and the catalogue connection. Because every view shares one hidden state, the view cannot be built against a different state, for example in a test or a second window, without touching everything else. It is also hard to see what a command reads or changes. The tree view, and the frame that creates it, should be given the application state they work on explicitly, while every node action keeps behaving as it does now.

Today CLeftView is built from just a parent widget. Everything it does goes through globals. LoadNodeTree clears g_copied_node and calls ReloadNodes() with no arguments. OpenSelectedNode computes NodeAllTags(id) against the implicit node map, assigns g_current_node and tells g_record_list to show the node's records. OpenCurrentNodeAgain reads g_current_node back. The menu handlers (add, modify, show, copy, paste, delete, export, add tree, auto tree) call node commands that take at most the selected id and, for export, a backup flag, and reach the prompter, connection and node map through globals themselves.

The need is to make the dependencies visible. The command side already has a shape for this. AddNodeCommand is moving to take a Prompter and a Connection, and ModifyNodeCommand and ShowNodeCommand also take a NodeState whose map replaces g_node_map. The frame is getting a Session with catalogue, list, pageset, nodes and a prompter() accessor. So the view should take a Session& in its constructor and keep it as a member, s_. It passes the session on to the CTreeCtrlMy base, which probably needs the matching constructor. That base change still needs a look, along with its use of g_item_ids, which I am not touching here.

There is a choice of how much to hand each command. I could pass the whole Session everywhere, which is simpler at the call site. Instead I pass the narrow pieces each command really uses: prompter plus catalogue for add and delete, and prompter plus nodes for show and copy. Paste and modify get prompter, catalogue and nodes. That keeps the commands testable with small fakes and makes their reach readable. The exceptions are ExportTreeCommand, AddNodeTreeCommand and AutoCreateNodeTreeCommand. They touch enough of the state that they take the Session itself, and I follow whatever signatures those commands end up with. ReloadNodes likewise gets the nodes, catalogue and prompter explicitly.

Behaviour must not move. The copied buffer is still cleared before each reload, now on s_.nodes.copied. The reload, re-expand loop and reselection logic are untouched. Opening a node still computes tags before setting the current node. The wait cursor is held around the listing, and nodeOpened is still emitted with the id. OpenCurrentNodeAgain still uses the current node regardless of selection. The header comments that mention g_current_node should now speak of "the current node".

Other places have to follow. The header declares the new constructor and the Session& member. CMainFrame now takes a Session& and constructs CLeftView(s_, splitter_). It likewise builds COstrelView with the session and ContentHitsView with s_.list. Any other constructor of CLeftView, and the command headers, must match. The session header has to be included.

A test should build a Session and a CLeftView on it, then check several things. Opening a node sets session.nodes.current and lists that node's records in session.list. A reload empties session.nodes.copied. Opening the current node again keeps the id and re-emits nodeOpened. A node command given no selection shows its notice through the session's prompter. The last check is probably easiest with a recording prompter and no real dialogs.